When the user clicks Stop during an analysis run, Label60 says the run will end after the cycle under way. It keeps saying that after the run has actually ended. The status line should say so once the run is over, so the user knows the stop took effect.

In `Form1::show_run`, the code shows `Command20` and returns early while the state is "running". Once the run leaves that state, it stops `run_timer_` and shows `Frame4` on failure. Nothing in that path updates the status text, so the Label60 message set when Stop was clicked stays up after the run has ended. The user cannot tell a run that is still finishing its cycle from one that is done. Clicking Stop disables `Command20`, so a disabled button at that point already tells me a stop was asked. I can check that flag in the non-running branch, before the timer stops, and call `set_status` with a message that the run has ended after the stop asked. I prefer this to adding a separate member to track the stop, since the button's state is already there.

An edge case: a run that ends by itself keeps `Command20` enabled, so its status should probably stay as it is. It still needs a look whether `show_run` can be called more than once after the run ends. If it can, the status would be set again, which looks harmless. The `StopEndsTheRunAndTheStatusFollows` test should pin down that after `wait-run`, `Command20` is hidden and Label60 reads the new ended text, while Label5 still reports the stop.